When the driver gives no answer to the serial-number query (L89), the program seems to treat the silence as a serial number. It blanks or overwrites the one already stored and shown. A failed exchange should keep the last known serial number in the document and on screen. A driver's explicit refusal ("*") still counts as its answer.

Several places read the serial with L89 and write the result into m_strSerialNo and the serial display: the AI gain run's start, the speed page's monitor start, the FFT tuner's Start and the FFT page's test mode. Probably none of them tells a timed-out exchange from a real reply, so silence ends up as an empty serial. The fix is to check whether the exchange actually succeeded before touching the stored value or the control. I will not special-case an empty string, because a refusal answered with "*" must still be stored as "*". The speed page test pins that distinction down for both the silent and the refused case.

In the AI gain test, the driver is silent at the run's start, so the command ends early with box 3018 and the tuning dialog is never started. I will take the serial beforehand and assert it is not empty, so the check means something. Then I assert that after the failed start, m_strSerialNo and the IDC_SERIAL control both still hold that value. I will also confirm that the rest of the test, where the table's close gives the owed values back, still passes unchanged.